When a rotation would produce an image larger than the size limit, the call should fail with an IEError and leave the bitmap exactly as it was: same pixels, same size, alpha channel still present. Today a bitmap can be partly changed before the size check fires. Callers need to be able to catch the error and carry on with their original image.

In the shear path, `shearPasses` runs `TIEBitmap::checkSize` on the intermediate sizes only after `IEShearRotate` has already called `IEApplyOrientation` for the quarter turns. An over-large result can therefore throw after the bitmap has been turned. I am moving those three checks into `IEShearRotate`, guarded by `plan.residual != 0`, so they run before the quarter turns. The alpha channel is removed even earlier, so whether the call keeps it on failure probably depends on how `IERotate` dispatches or on other ordering; I still need to check that. The inverse-map rotations already check size before allocating. While I'm in this code, I also reduce huge angles with `fmod`, and treat non-finite thousandths as whole turns so that the shear plan's `fmod` never sees infinity.

The test turns a 1 × 2^20 24-bit column by 45 degrees. Its diagonal footprint far exceeds the limit. It runs through three antialias/mode pairs, which probably reach different code paths. Each case must throw `IEError` and leave a copy equal to the original, with the alpha byte at row 3 included in the comparison. A wide 1-bit bitmap with alpha gets the same treatment: after the throw, its width and its alpha channel must be unchanged.